Table updates and messages are silently dropped whenever a session has no view attached. Every call site guards its notification with its own "if there is a view" check, so a missing view goes unnoticed instead of failing. Some model state also goes unrefreshed, such as evaluation labels after an engine call. A session should always run with a view, and every change and message should reach it. Then no headless path can quietly diverge from what the user sees.

Across the restore-and-result code, NoGameInMemory, RestoreGame and every exit of ShowGameResult wrap their message or tableChanged call in a check on s.view. The same pattern repeats in the PBN log, deal editing, game loading, options dialogs, the GIB glue, auction reset and the wiring of redrawTable. Now even returns 0 without a view. ChooseEngineCall skips UpdateEvaluationLabels without one, so the model's labels fall behind the hands. The guards treat a missing view as normal, which makes it a quiet, partial mode rather than a setup error. I want the invariant that a Session always carries a view, with tests handing it a fake view, so I'm dropping the checks everywhere. Keeping them in a shared helper like Changed or Tell would hide the same hole. I still need to look at every place a Session is built, to confirm that each one attaches a view before any of these paths run.

While I'm in frmSetContract::cmdOK_Click, I'll also clear the abandoned auction's turn. That means the seat highlights, the play buttons and tableAreaEnabled, and the auction window now closes whenever showAuctionWindow is off, with no check on s.view. Tests should use a recording view. A Pass contract in ShowGameResult should produce exactly one tableChanged. A first trick with no stored card should produce the "no game in memory" message followed by tableChanged. A changed evaluation in ChooseEngineCall should update the labels.